The renderer has several small helpers that bind a GL object for the length of a scope and then restore whatever was bound before. One binds buffers, one binds vertex arrays, and one binds 2D textures. They are near-duplicates, but they live in different places: some in the buffer/allocation header and one private to the texture source. Each new object kind would invite another hand-written copy. I want a single shared home for these scoped bindings that every GL-using source can include. Behaviour must stay the same: bind for the scope, then restore the prior binding on exit.

Right now the header with CreateGLVertexArray, CopyOfBuffer, AllocateBufferData, ReallocateBufferData and WriteBufferData also defines two classes. ScopedBufferBinding takes a target, a binding query and an object. It reads the current binding with glGetIntegerv, binds the object, and rebinds the previous name in its destructor. ScopedVertexArrayBinding does the same with GL_VERTEX_ARRAY_BINDING and glBindVertexArray. The texture source has a third, private copy, ScopedTextureBinding, built around GL_TEXTURE_BINDING_2D and glBindTexture. All three follow one pattern: query, bind, restore, with copy operations deleted. Each one spells that pattern out again.

The need is structural, not a bug. Keeping the pattern in three places means any fix, such as how the queried GLint is cast to GLuint, has to be made three times. The texture class even stores the previous value as GLint while the buffer class stores GLuint. I plan a dedicated header, gl_scoped_binding.hpp, that holds the scoped binding types. The buffer header, the texture source and the vertex array source will all include it. That header also has to provide ScopedVertexArrayBinding and a texture binding equivalent, since those callers keep using them. I need to check that the texture call sites line up with whatever name and signature the shared version ends up with.

The buffer binding's constructor takes the object first and the target/query pair second, as a braced pair. Call sites then read as CopyOfBuffer's `ScopedBufferBinding source(buffer, {GL_COPY_READ_BUFFER, GL_COPY_READ_BUFFER_BINDING})`. Grouping the target with its query makes it harder to mismatch them, for example binding GL_COPY_WRITE_BUFFER while querying the read binding. It also keeps the object, the thing that varies, in front. I could simply move the existing three-argument class unchanged, and that would be less churn. But since every call site is being touched anyway, I would rather settle the shape once. One alternative is a template over the bind function. Another is a generic class parameterised by a bind callback. Either is possible, but plain per-kind classes keep the GL calls obvious in a debugger.

Each caller needs its argument order changed. In this header that is CopyOfBuffer's two bindings, AllocateBufferData, both bindings in ReallocateBufferData (including the restore-from-saved path), and WriteBufferData. VertexArray::AddVertexBuffer needs the same change for GL_ARRAY_BUFFER. Elsewhere only whitespace reflows in a few string concatenations, with no behaviour change. I should grep for any other ScopedBufferBinding users in the project that still pass three arguments, because those would stop compiling.

The edge cases come down to keeping the semantics exact. Restore order has to stay strictly LIFO. In CopyOfBuffer, two bindings on different targets unwind in reverse. In ReallocateBufferData, the read binding nests inside the write binding. Both must still rebind the previous names even when an OutOfMemoryError is thrown mid-scope, which destructors already handle. The GLint from the query must come back as the same GLuint, including zero. Copy operations stay deleted so a binding cannot be restored twice.

For tests, with a live context I would check three things. First, that after CopyOfBuffer, AllocateBufferData, ReallocateBufferData and WriteBufferData the GL_COPY_READ_BUFFER_BINDING and GL_COPY_WRITE_BUFFER_BINDING values match what they were before the call. Second, that this still holds on the out-of-memory throw path. Third, that AddVertexBuffer leaves the vertex array and array buffer bindings as they were, and that a texture parameter setter leaves GL_TEXTURE_BINDING_2D untouched.